Pressing SET in the search panel after picking a find should load that find's line settings (baud, parity, data bits, stop bits, protocol) into the comm settings dialog's groups, while keeping the COM number the user already has. Today the found settings are not carried into the dialog, so the user must re-enter them by hand.

A find is described by a combination index, and presetsOf already turns it into SearchPresets, which hold 1-based item numbers in the search panel's preset lists. The dialog has its own groups, held in comm::CommSettingsChoice as 0-based indices, and the two orders do not always agree. The baud preset list runs 9600, 19200, 38400, 4800, 2400, while the dialog's baud group runs 2400 up to 38400, so baud needs a small lookup table. Parity is reversed: preset item 1 becomes dialog index 2 ("Odd") and item 3 becomes 0 ("None"). Data length, stop bits and protocol simply drop by one. I'll add choiceOfPresets(presets, current), which starts from the current choice so comNumber and any group whose preset is unset (0, or out of range for baud and parity) stay as they are.

The header will need comm/comm_settings.h. The test should check that comNumber survives, and map two finds fully. presetsOf(86, 3) should give 19200, None, 8 bits, 1 bit, RTU (indices 3, 0, 1, 0, 1). Combination 33 should give 4800, Odd and the other groups at 0, 1, 0. Together these exercise two entries of the baud table and the parity reversal.